Exporting a large diagram as a bitmap, and redrawing it, is slow. With tens of thousands of boxes and lines, each strip of the export still strokes every line in the diagram, even lines that fall entirely outside the strip and only get clipped away. Finding the two ends of each line also costs more than it needs to. The export should spend time only on lines that can actually show in the strip being painted, and the output must look the same as before, including wide pens near strip edges.

At present, drawLineRow gets each end from centreOf. That function asks PersonRowLookup for the first person row of the owner, then reads that row's x and y through RecordTable::integerAt. For every line whose two ends are found it draws either a straight line or a curve. paintDiagramRows does this for every line row on every call. renderDiagramBitmap calls it once per strip, so the stroking work grows with the number of strips times the number of lines, and the clipping throws most of it away. The per-line lookup also goes through integerAt four times, which checks the variant on each read.

My plan is to let the pass carry an optional area: where the painter's device lies, in diagram coordinates. drawLineRow then skips a line when the box spanned by its two centres does not meet that area. The centres are computed before the pass's shift is added, so the area must be expressed without the shift. The bitmap side should set it to the strip's rectangle at (0, top) minus the shift. In paintDiagramRows I widen the area by the pen width plus 2 on each side, so a thick stroke just outside still gets drawn. I normalise the rectangle built from the two centres, because either end can be the upper or the left one. Passes that leave the area empty behave as before, so the on-screen view is unaffected unless it opts in. I test against the box of the ends rather than clipping exactly, because it is cheap. I still need to confirm that the curve branch stays inside that box; otherwise this could drop visible curve pieces.

For the lookup, PersonRowLookup can store each owner's box position directly. Then centreOf no longer needs the table and just adds half the picture size. integerAt gets an inline fast path for int32 cells and falls back to a private static convertedInteger for the other cell types. The bitmap strip conversion is also worth a look while I am there, so it can copy only the rows it needs without making a copy of the strip.

Tests should check that a strip-by-strip export matches a whole-diagram render pixel for pixel. They should cover lines that cross a strip boundary, lines just outside a strip by less than the pen margin, perfectly horizontal or vertical lines, and lines whose first end lies below or to the right of the second. A line with an owner that has no person row must still be skipped.